With the LCD grid or scanline display filter on, the overlay lines do not stay on the cell boundaries of the 240×160 picture at every window scale. At scales such as 3 or 7, lines far from the origin seem to land a pixel off, or to smear partly across two output pixels. Each line should cover exactly the last output pixels of its cell, along the right edge for the grid and the bottom edge for rows. Where two lines cross, the pixel should be darkened twice. This should hold across the whole picture, so the filter looks even.

The overlay lines come from overlay_line_rects, which takes the picture rectangle, the 240×160 cell counts and an output-pixel unit. It probably places each line by multiplying a cell size by an index and adding a fractional thickness. At scales where a cell is a whole number of output pixels, small float errors can build up far from the origin. A line's start or end then falls between output pixels, and the rasterised result bleeds into the neighbouring pixel or shifts by one. The current presentation test of lines multiplying by shade probably runs on a small frame, or only checks a few pixels, so it would not catch drift hundreds of cells out.

I am changing the rectangles so that each line starts and ends on whole output pixels, within half a pixel of its cell's true edge. A separate test checks that at the geometry level. Rounding the final pixels in the renderer would also work, but it would hide the problem in one place and leave it in others. Fixing it where the rectangles are built gives every backend the same picture.

In the presentation tests I want a check from start to finish. I build a headless platform at 240×160 and set the display to each filter and scale. I draw a flat colour frame and then inspect every output pixel. A pixel belongs to a row line if y mod scale is at least scale minus the thickness. For the grid filter, the same test on x decides the column lines. The expected colour is the flat colour, the colour shaded once by the filter's shade (176 for Lcd, 168 for Scanlines), or the colour shaded twice where a row and a column cross. I allow a tolerance of 1 per channel, which needs std::abs from cstdlib.

The cases are Lcd and Scanlines at scale 3 with one-pixel lines, Lcd at 7 with one pixel, and Scanlines at 7 with a three-pixel line. These cover a thicker line and scales that do not divide neatly. Rather than stop at the first mismatch, the test counts the wrong pixels and names the first one. That way a failure shows both how far the drift goes and where it starts.